On large configuration files the language server is slow. Every request rebuilds data it already had from the same text. Document symbols and code lenses each reparse the whole document into a configuration model, and the same happens for highlights and completion. The server should reuse what it already built from unchanged text, so editor features stay responsive on big files.

Right now documentSymbols and codeLenses each check parsed.ok() and then build a fresh Configuration from context.document.schemaId and parsed.document(). The work scales with file size and is repeated on every call. Document is gaining a lazily built configuration(). It returns null when the text does not parse and is rebuilt after a change of text or schema. So in this file I can take that pointer instead. The null check replaces the old parsed.ok() check. documentSymbols keeps its extra is_object() guard. I bind a const reference so the rest of each function stays as it is.

I won't give these functions their own cache. One cached model in Document keeps highlights, completion and these features consistent. It also ties invalidation to setText and schemaId in one place. Tests should pin down three things. An unparsable text still yields an empty array. A non-object document still yields no symbols. After an edit, symbols and lenses reflect the new text rather than a stale model.